The answer-box tests check the new text store against a real QPlainTextEdit, fed as the old box was fed. Today the test spells out that feeding itself: it decodes each chunk's bytes and decides where paragraph separators go, separately for chunk-at-a-time and frame-batch input. Anything else that needs a QPlainTextEdit fed the old way has to repeat this rule. We want one shared definition of how chunks become a plain-text insert, so the reference cannot drift from it.

Right now feedOneByOne turns each chunk into a QString via lineBytesToText and inserts it at the end, with a QChar::ParagraphSeparator in front unless the document is empty. feedAsOneBatch builds one string, adding a separator before a chunk once the box was non-empty or a non-empty chunk has gone in. The two rules agree: an empty first chunk into an empty document leaves it empty, so the next chunk gets no separator either way. So one function can do both: it takes the document and a list of chunks, and the one-by-one case calls it with a one-element list per insert. I name it oneInsertForChunks and put it in a PlainTextAnswers header that outside the tests can include. The test then depends on that header instead of LineText.h. ShownReport is also losing its QPlainTextEdit overload and now takes a viewport plus a counts callback, so a plain-text host probably wants this header too. Its counting would likely sit next to the insert rule, but that still needs a look.

The tests should behave exactly as before. The existing break cases (CR LF, lone CR, lone LF) must still match. I want cases that pin the empty-chunk edges: empty chunks before the first non-empty one, into an empty box and into a non-empty one, both one by one and batched.